A filter test has to point the table's filter record at the record under test and put the previous one back on every way out, including exceptions and nested filtering. The save-and-restore guard for this is written inline, and the expression evaluator now needs the same guard for its own current record. I want one shared, tested way to do this instead of a private copy in each place.

Today `FilterRecord` enters the `dsFilter` state with `db::TTempStateGuard` and then declares a local struct. The struct holds a reference to `FFilterRecord` and its old value, and its destructor writes that value back. After that it assigns `ARecord`. The pattern is right: a nested filter evaluation, or an exception from `OnFilterRecord` or the expression, still leaves `FFilterRecord` as it was. The problem is that it can only be used where it is written. `TvynExprProgram::Evaluate` now takes the record and must restore `FRecord` past the early return of the fast boolean path and any throw from `Eval`. Copying the struct a second time is how the two copies would drift apart.

So I'll add a small header-only template in the filter directory. It takes the slot by reference, saves its value when constructed, and puts it back when destroyed. It should not be copyable, so a copy can never restore the slot twice. I'll use it in both places. The `Restore` in `TvynExprParser::Evaluate` goes through `SetOverrideActiveRecordBuffer`, a setter and not a plain slot, so it probably stays as it is. Tests should pin down that the slot is restored after a normal return, after an exception, and after nested evaluation.